The main window's source files repeat the same boilerplate in several places. Each read-only grid (the contingency list grid, the commercials grid) is set up with the same dozen lines: model, no editing, single row selection, no sorting or dragging, hidden vertical header, fixed header sections, column widths and selection following. Each deferred refresh wraps `this` in a guarded pointer by hand before calling one method later. The numbered step comments ("1.", "4.", "5. and 6.") no longer mean anything to a reader. I want this tidied with no change in behaviour, so the grids and deferred calls stay consistent and the comments explain intent.

Right now PreparaGradeContingencia configures cxGrid1 inline. It sets the model to dsContingencia, turns off edit triggers, selects whole rows one at a time, disables sorting and dragging, hides the vertical header, and makes the horizontal header neither movable nor clickable. It then gives widths 231, 177 and 53 to the three columns and finally has dsContingencia follow the grid's selection model. PreparaPainelComercial does the same for cxGrid2 with 199, 206 and 55. The only difference is that it calls followSelection right after setModel instead of at the end. AtualizaContingencia, AtualizaComerciais and BaixarPrimeiraCargaDeHoraCertaEContingencia each build a QPointer to the window and call defer with a lambda that checks the pointer and then calls a single member.

The fix is two small helpers. bindReadOnlyGrid goes next to applyGridLook in the editor-grid file. It takes the view, the MemTableModel and an initializer_list of column widths, and applies widths by position starting at column 0. DeferCall becomes a TfrmPrincipal member that takes a pointer to a no-argument member function and does the QPointer guard itself. I prefer the member-pointer form over a generic std::function helper because every call site here is exactly "call this method on myself if I still exist". A member pointer keeps each call to one line and can't capture anything by mistake. The WmAviso lambda, which does more than one call, can stay a hand-written defer where it doesn't fit.

For the edge cases: inside bindReadOnlyGrid, followSelection comes after setModel, so the selection model it binds to is the one that belongs to the new model. For the commercials grid that changes when followSelection runs relative to the property calls, but not which selection model it binds to. The setProperty("noDataText") call on cxGrid1 stays outside the helper and still runs before binding. setColumnHidden(3) on cxGrid2 must still come after the helper so the column exists. DeferCall has to keep the existing guard: if the window is gone by the time the deferred lambda runs, nothing is called.

Once the inline setup is gone, QHeaderView and defer.h are no longer needed in the contingency and commercial files. The start-up loader no longer needs defer.h either. The contingency and commercial files include principal_editor_grid.h instead. The file that defines DeferCall needs QPointer, and the header needs the declaration. In RefreshContingencyListNow and FormCreate I'll swap the numbered markers for short sentences saying what each block does, and drop the markers that carried nothing. The decoder extension chain in the audio file can become a lookup table while I'm there, keeping the .m4a ALAC check first.

Tests should pin down that both grids still end up read-only and single-row-selecting, with a hidden vertical header and the same column widths. Selecting a row should still move the model's current record. A deferred refresh should still run once the event loop turns, and should be skipped without error if the window was destroyed first. Decoder selection should return the same kind for each listed extension and Core for anything else.